Runs in the installer sandbox always get an empty network namespace, so an installer cannot talk to a test server on a veth pair. The command-line tool needs a `--netns PATH` option that joins an existing namespace instead, such as /run/netns/NAME or /proc/PID/ns/net.

Today main() in this command-line tool parses --bind, --tool, --tool-log, --timeout and the script options into SandboxOptions. There is no way to pick a network, so the run sees only the empty namespace it is given. The sandbox side is getting a networkNamespace string. Sandbox::prepare opens that path and hands the descriptor to the first process through IsolationPlan, and the first process calls setns on it before chroot; because prepare opens it, the path is resolved against the host's filesystem. In this file all I need to do is add a `--netns` branch next to `--tool` that stores the value in options.networkNamespace, and add a matching line to usage(). I keep the field as a path rather than a descriptor because users already have /run/netns names or /proc/PID/ns/net paths.

If the path is wrong, prepare reports the open error, so the CLI does no checking of its own. The test should check two things. A default run's probe prints a netns inode that differs from the host's. Given a namespace held by a helper that called unshare, the run prints exactly that namespace's inode.